MainWindow turns std::string into QString through its own private static helper. Code elsewhere in the Qt layer that needs the same conversion has no shared helper to reach for. The conversion should live in one common place, so every Qt-side file converts text the same way and nobody has to copy it again.

Today MainWindow carries a private static toQString that just calls QString::fromStdString. It is used inline by usePdfFolder in the header. It is also used in the window's .cpp files, for showStatus, for the recent-files menu labels and for the QLocale built in useLocale. Because it is private to the class, any other Qt-side code needing the same conversion has to write its own, and those copies can drift apart, for example if one of them later starts decoding paths differently. So I am dropping the class-local helper and including a shared qt/text.h that provides toQ. Every former toQString call in this class becomes toQ.

The behaviour should stay exactly fromStdString, which is UTF-8. I need to confirm that toQ does precisely that. A different codec would quietly change how paths and locale names are read. documentsFolder goes the other way through QFile::encodeName and does not change. Any remaining toQString uses in other MainWindow files must be renamed, or the build breaks. A small test should check that toQ round-trips non-ASCII UTF-8 text.